The throttle tests and the surrounding sources do not follow one consistent layout. Some lines run far longer than their neighbours, brace initialisers are written with and without a space before the brace, and long parameter lists, lambdas and tables wrap in different ways from file to file. I want these files brought to one uniform style so they read evenly, review diffs stay small, and later changes are not cluttered with unrelated formatting noise. Behaviour must not change.

In this test file, the fixture's braced members are written as `now{}` and `throttle{ThrottlePolicy{}, ...}` with no space before the brace. The overridden `open` in `CountingBackend` puts all three string parameters on one long line. The `steps` table in `DelaysGrowAfterTheFreeFailuresUpToTheCap` is wrapped by hand, with columns that do not line up and a last row that breaks the pattern. The other source and test files have the same habits: long single-line declarations, one-line constructor and function bodies, one-line `case` labels and `try`/`catch` blocks, and long ternaries. Nothing is wrong at run time. The layout is just inconsistent and wider than the rest of the code, probably because it was never run through one formatter.

I am applying a single formatting pass everywhere rather than fixing only the worst lines by hand. That keeps the style mechanical and repeatable, so the next pass leaves these files alone. Here that means a space before braced initialisers, wrapping the `open` parameters, and re-flowing `steps` so the initialiser begins on its own `=` line in even columns. The edit is whitespace only. I need to check that every pair in `steps` keeps its exact value and order, from `{1, 0ms}` through `{20, 30000ms}`, because the test feeds failures cumulatively and a dropped or reordered entry would quietly change what it checks. The existing tests need no new assertions. They should build and pass exactly as before, which is the proof that only layout changed.